The shell tree's folder and device watcher always waits fixed built-in quiet and settling periods before it reacts. Because of this, the tests that drive real folder and mount changes through the tree are slow. Callers, and tests in particular, need a way to choose shorter waits for a tree. Ordinary use should keep today's default timing.

Today the TShellTreeView constructor that takes a namespace creates its TShDirWatcher with only the folder list and the two callbacks. The watcher's run loop pushes quietUntil forward by the constant kQuietPeriod after each change it reads. settleAndDeliver waits kDeviceSettling for device changes. So the view has no say in either wait, and every test built on a tree pays the full production delays. The watcher is getting a WatchTiming value that holds quietPeriod and deviceSettling. The view needs to accept one too and pass it through to the watcher.

I add timing as a trailing parameter on the namespace constructor, defaulting to kTreeWatchTiming in the header. That way existing callers and the parent-only constructor that delegates to it keep the usual waits. The alternative is a setter after construction, but the watcher is created inside the constructor and starts at once, so passing the timing in is simpler. Tests should build the tree with short timing. The quiet period still has to outlast a quick burst of folder creations, so a burst gives one callback. Mount changes should still reach the tree as device changes.